The install question dialog can't be answered from the keyboard in a sensible way. It should open with the focus on the answer that installs nothing, so that a stray Return or Escape declines. Shift+Tab should move to the yes answer, and Space there should accept. Keyboard and assistive-technology users need this.

Frm_Msg_Show draws its yes and no answers as skin pictures, img_YES and img_NO. Behind them it keeps the hidden QPushButtons Command1 and Command2, placed at negative coordinates. Nothing ties those buttons to the visible pictures, and Ask() never decides where the focus starts. A keyboard user has no visible starting point, and Return may land on whatever happens to take focus. The skin window is also being reworked so that image buttons can take focus and respond to Space and Return, and Escape is meant to act as the close mark. So in Frm_Msg_Show I can make each key button's picture its focus proxy, and in Ask() I can put the focus on img_NO after activateWindow(). I prefer that to focusing Command2 directly, because the focus mark should appear on the picture the user sees.

The test should open the question three times and check that the first focus is img_NO each time. Return must give 0. Backtab followed by Space must give 1, which shows that yes is the previous stop and that Space presses it. Escape must give 0 through the close action, which maps to No_Clicked. The keys are sent from a zero-delay timer because Ask() runs its own event loop.